The session object exposes its shared state as public atomics: output mode, preview flag, preview position and capturing flag. Each caller, whether the AAX parameters, the main view or the tests, loads and stores them directly. Every place that touches this state therefore depends on how the session stores it, and any caller can write to a field it should only read. The session should expose these values only through its own interface, so that its storage can change without editing every caller. Behaviour seen by the host and the UI must stay exactly as it is.

Today the session has public std::atomic members, and callers reach into them. The effect parameters write the preview flag with previewing.store(value == 1) when the ASPreviewState notification arrives. MainView reads capturing.load(), outputMode.load(), previewPosition.load() and previewing.load() in syncFromSession and timerCallback. The tests read and assign the atomics directly, for example session.previewPosition = 96000. This couples every caller to the representation and lets anything write the state.

I'll hide the atomics behind member functions. The reads become outputMode(), previewing(), previewPosition() and capturing(). The writes the callers need become setPreviewing and setPreviewPosition. Making the fields private but keeping the same names is not possible, because a function cannot share a name with a data member. Renaming the members lets the accessors take the plain names, so call sites read naturally. I'll leave output mode without a public setter, since the tests only ever read it. It probably changes through the existing parameter path inside the session, which still needs a look. Likewise, whatever sets capturing and preview position from the processing side needs checking once the fields go private.

Ordering and semantics should stay as they are: each accessor is a single load or store on the same atomic. Two edge cases need care. In timerCallback the follow decision reads previewPosition and then previewing as two separate loads, and it must keep doing so. In syncFromSession, takeLastError is still only called when capturing is false. The notification handler keeps its size check, so a short payload or a null pointer leaves the flag untouched. The handler still forwards to AAX_CEffectParameters::NotificationReceived afterwards.

The tests mostly need mechanical updates. In the effect parameters tests, the default output mode is VOICE with no change message, and setting "Output" to 1.0 gives BREATH with exactly one delivered change. The preview notification tests should still show that a 3-byte payload and a null pointer keep the flag set, and that a payload of 2 clears it. The MainView tests should drive the preview through the new setters. They should confirm that a set flag with a position of -1 is not a preview, that a position of 96000 stops playback once, and that 144000 moves the playhead.